When a removable disk is pulled out while its files are being hashed, the MD5 read fails and the caller's next space check can still report the dead mount as present. This happens because the kernel answers from what it still holds. The disk should instead be reported as gone promptly, so users see an accurate device-lost failure rather than stale facts.

Today md5OfFile reads the file in blocks and feeds each one to EVP_DigestUpdate. If ferror reports a read error, it returns false and does nothing else. On a yanked disk that read error is often the first sign of trouble. The kernel has probably not begun tearing the device down yet, so the caller's follow-up spaceOf still succeeds against the stale mount. The space-lookup side is gaining a diskGone check on the device number, which raises ENODEV, but that check only helps if the removal is already under way when it runs. So on a read error I hand the file descriptor and errno to ioFailure from the FreeSpace header, which gives the kernel its moment to start removing the device.

I pass errno at the ferror branch, evaluated alongside the fileno call in the same argument list, and I include cerrno for it. A normal end of file is untouched, and so is every other failure path. What ioFailure does with a non-removal errno, and how long it may wait, still needs a look so ordinary read errors aren't slowed. A test should simulate a read error on a removable device and check that the following spaceOf throws ENODEV rather than returning facts.